When a player is renamed, their game may still send the old name to the leaderboard page. Today that old name probably no longer finds their row. Looking up "around" a name that a rename keeps should still highlight that player's renamed entry, with the same case- and encoding-tolerant matching.

The "around" lookup already matches loosely. A UTF-8 "josé" finds the account stored as Latin-1 "Jos\xe9" and reports it as "José" at rank 3, and an unknown name gives a null rank and no scores. The gap shows up after `RenameAccount`. The comment I'm adding says a rename keeps the old name, but the around lookup probably resolves only against current display names, so the old name finds nothing. Players' games are the ones sending that name, and they can't be expected to update right away. The lookup should therefore fall back to names the rename keeps, using the same case folding and Latin-1/UTF-8 tolerance as the current-name match. I'll need to check how those kept names are stored before wiring the fallback in.

The test renames "Jos\xe9" to "Pepe" in Demo and expects `RenameAccount` to return 1. It then requests /boards/Demo with around "jOSé", which mixes case and uses UTF-8, so folding and encoding are exercised together. It asserts the highlighted row ("me top top3") at rank 3 whose text title is "Pepe". That checks that the new name is displayed and that the rank is unchanged.